The print preview form works out, by itself, how to centre its frame on the start window, or on the primary screen when there is no start window. Other windows that need to centre over another window would have to copy that arithmetic. The centring should be one shared screen helper with tests. It must keep today's behaviour: a hidden reference window's place still counts.

Today TFPrintForm::CentreOnStartWindow does all the work itself. It takes the start window's frameGeometry, even while that window is hidden, or else the primary screen's available geometry. If that rectangle is not valid it gives up. Otherwise it grows its own size by FrameMarginsOf, centres that frame on the rectangle, and passes the top-left to FitResizableWindow. Nothing in this is specific to printing, so I'm moving it into the screen module. The helper takes the window and an optional "over" window and returns an optional frame position. It returns nothing when no valid rectangle exists, so the caller can skip the move just as it does now. Returning a point, rather than moving the window, lets callers choose FitFixedWindow or FitResizableWindow, and those keep the window on screen. The form then loses its QScreen and QGuiApplication includes.

The test has to pin down three things. First, the frame is centred on the other window's frameGeometry. Second, hiding that window gives the same position. Third, with no window given, the frame is centred on the available screen area. The window must be shown first so its frame margins are known. The test should assert that the margins are not null, because otherwise it would not check the frame arithmetic at all.